In the withholding records, the total and the result feed four boxes, and each of those boxes computes the figures from the record again. Each record should compute them once and share them across its boxes, with no risk that one record's figures show up in the next record.

Today a RecordContext carries only references to the declaration and declarant tables and the print option. Nothing in it tells one record being written from the next. The withholding layout builds a figures lambda that calls figures_of for every box that needs the total or result, so the same computation runs four times per record. To cache it, the closure needs a key that changes exactly when a new record context is made. Comparing table references or the option would fail: the same tables and option are reused from one record to the next while the data under them moves.

So I give each context a serial from a counter that only increases, defaulted in the member initializer so that every construction, including current_record_context, gets a fresh one. The withholding lambda keeps the last serial and figures in a shared_ptr, so copies of the closure share the cache, and it recomputes only on a mismatch. The counter starts at zero and hands out from one, so the cache's initial zero never matches. Copies of one context keep its serial, which is what we want. A test should check that two contexts built one after the other get different serials, and that a layout writing two records with different data gives each record its own totals.